The tests for the vertical speed scale compute their expected values for the extreme raw inputs with the same formulas the conversion uses, so a wrong constant or a wrong rounding order would pass unnoticed. The climb-rate-to-angle cases also skip the middle of most calibration rows and the face's .5 mark. I want every expected value written out as a literal, worked out in single precision from the conversion's definition, and checked bit for bit like the other cases. The large raw value that shows the difference between rounding once and rounding twice should be covered too.

The raw table currently stops at ±8262. The extremes get their own test, ExtremesUseTheLastRowAndClampToHalfATurn. It builds its expectation as static_cast<float>(raw as double * 60.0) * 3.2808399f / 256.0f, then checks the angle against fpm / 35.294117f and the clamp against ±180. That is the implementation written a second time. If the shared constant were wrong, or the divisor slipped, both sides would move together. The only independent check is an EXPECT_NEAR to 1.65e9 with a tolerance of 0.01e9, and that is far too loose to catch a rounding mistake.

I will work the large values out once, by hand in single precision, and add them as ordinary rows to RawCases. The first step is raw * 60, rounded once from the exact product. Then I multiply by 3.2808399 and divide by 256, and for the angle I use the last row's divisor. The rows then go through the same loop as the small ones: NeedleAngleFromFpm, ClampNeedleAngle and EXPECT_SAME_FLOAT. The separate test and its formula-based expectations can go. 123456789 is worth a row of its own. Rounding raw to a float before multiplying gives 94931712 for it, while rounding once gives 94931704, so this row fails if anyone "simplifies" the order of operations. I add the negated value and INT32_MAX and INT32_MIN as well. INT32_MIN matters because it has no positive counterpart, and negating it in integer arithmetic would overflow. The sign handling of the clamp is covered by the pairs, with 180 and -180 as the clamped results. The comment above the table should say how the big numbers were derived, so the next reader can check them rather than trust them.

On the other side, FpmCases lists mostly boundary-adjacent points such as 1000.5 and 1001.5. I add the midpoint of each row, computed in single precision from that row's constants. I also add 500 ft/min, which must land at exactly 20 degrees because the face has its .5 mark there. A negative midpoint, -5750, checks that symmetry holds inside a row and not only at the edges. 6500 sits past the last boundary and gives 184.166672, an unclamped angle above 180, so the last row must extrapolate rather than saturate.

The needle drawing test in the other file has the same weakness. It derives the tip and direction from cos and sin of the angle, and its 40-degree case carried zeros that the tipX != 0 guard skipped. It now lists the tip and direction literally for each angle, and I keep both files to the same rule: expected values are worked out beforehand, never recomputed by the code under test.

What the tests must pin down is exact bits for every new row, and the once-rounded product at 123456789. Each value needs checking carefully before it goes in, since a typo here becomes the new truth.